Exported pictures carry no record of which lens was in force. This holds whether they come from the Export picture menu or from the command-line --export. If the lens is not the standard one, the PNG or SVG should say so in its embedded description. That way someone looking at the file later can tell which lens made it. Pictures made with the standard lens should stay as they are.

Today `FormPicture` builds a `canvas::PictureSource` from the form with only the size, the window title and the image and paint callbacks. `ExportPicture` passes that straight to `WritePictureFile`, so nothing about the lens can reach the file. The writer probably already fills in a description for formats that have one, once the source carries it. So the simplest route is to thread a `description` string through `FormPicture` and `ExportPicture`. It defaults to empty so the existing callers stay valid. I prefer this to having this file reach into the window for the lens: it only knows the form, and the window can supply a one-line note that is empty for the standard lens.

The callers then need updating. These are the menu export, the command-line `EncodePicture` path, and the header declarations with their comment. The window needs a method that produces the note. PDF probably ignores the field. The test should pin down two things. With the standard lens, the PNG's Description text is empty. After switching to a preset like "crown", the text contains the lens parameters.